The typed GPU buffer wrapper only exposes its shadow copy, the last contents written, through a mutable accessor. Code holding a const reference or pointer to the buffer, such as a read-only inspection or a const method of an owning effect, cannot read that shadow. Read-only access should work on const buffers.

Today the protected base helper ShadowBytes returns a mutable uint8_t pointer from m_shadow.Bytes(), and the typed wrapper's GetShadow reinterprets that pointer as Element*. Both are non-const member functions, so any caller with only a const view of the buffer is stuck. It must either cast away const or make its own member or parameter non-const just to look at what was uploaded. The new effects being registered probably want to inspect instance data this way, but that still needs a look.

I'll add const overloads next to the existing ones and not change the existing functions to const. A const function handing out a mutable pointer would let owners preset or edit the shadow through a const object, which is wrong. The const ShadowBytes relies on m_shadow.Bytes() having a const overload. I need to confirm that on the shadow storage type and add one if it's missing. A test should read GetShadow through a const reference after Update and check that it matches the elements written. It should also check that the non-const path still allows presetting the shadow.